On POSIX, the backup's dump command puts the target folder inside the shell command text as a quoted output redirect. This means folder names with quotes or shell characters such as `>` must survive a round of quoting. The dump command should instead contain only the client invocation. The dump file should be written to the computed `.sql` path, and the folder should never reach the shell. The `.sql` and `.zip` paths themselves must stay as they are now.

Today `dumpNames(Shell::Posix, folder, base)` builds `command` as "/opt/lampp/bin/mysqldump -uroot quolmer > " followed by the single-quoted path folder/base.sql. It escapes embedded quotes with the '\'' idiom. The `sql` and `zip` fields are plain concatenations: the folder, a slash, the base and the extension. So the folder is interpreted by the shell, and correctness depends on the quoting being perfect for every possible name. The cleaner route is for the runner to open the `.sql` file and hand it to the client as standard output. Then `command` becomes a fixed string no matter what the folder is. Making the quoting more elaborate would still leave the folder in shell text, so I am not doing that.

`dumpNames` must drop the redirect on the POSIX branch and keep `sql` and `zip` unchanged. This includes the "/srv//" double slash for a trailing separator and the "/base.sql" result for an empty folder. The code that runs `command` probably redirects nothing itself yet, so it needs a look. It has to open `n.sql` for writing and attach it as the child's stdout. The Cmd branch keeps its current behaviour. The test loops over a normal folder, an empty one, one containing quotes and `rm`, and one containing `>`. For each, it asserts that the command equals the bare mysqldump invocation and that `sql` and `zip` are plain concatenations.